The grid tests can press a key, but only a bare one. There is no way to hold Ctrl, Shift or Alt while a key goes to the focused window. That means no grid test can check shortcuts that depend on a modifier, such as Alt+Down on a cell's drop-down. The suite also has several near-copies of "post a key down and up" scattered across test files, which behave slightly differently. I want one grid-test way to press a key with any modifiers held, built on the same key posting the other dialog tests use. Existing Enter, Escape and F4 tests should keep behaving exactly as now.

Today the grid fixture's PressKey takes the focused window and posts a WM_KEYDOWN with lParam 1, then a WM_KEYUP with 0xC0000001, and pumps the host's pending messages. The other test files each carry their own variant: a local PostKey in the modal dialog tests, pressKey and pressAltKey in the settings tests. None of them lets a grid test say "with Ctrl held". A handler that asks GetKeyState whether a modifier is down sees the real keyboard, and in a test run that keyboard has nothing pressed.

Two things are needed. The first is to post the key itself consistently. Alt combinations arrive as system key messages, not plain WM_KEYDOWN, so that path has to be right. The other tests are moving to a shared PostKeyPress(hwnd, key, alt) helper, and the grid fixture should post through it too rather than keep a private copy. The second is to make GetKeyState report the modifiers as down while the posted messages are handled. Posting WM_KEYDOWN for VK_CONTROL first would not reliably do that. SetKeyboardState on the test thread does, because GetKeyState reads that per-thread state.

So I am replacing PressKey with Press(WPARAM key, std::initializer_list<int> held = {}). It builds a small RAII guard, HeldKeys. The guard snapshots the thread's state with GetKeyboardState, sets the high bit (0x80) for each held key, applies it with SetKeyboardState, and restores the snapshot in its destructor. The guard lives for the whole of Press, so the state stays in place through PumpPendingMessages, while the handlers actually run. If VK_MENU is among the held keys, I pass true as PostKeyPress's alt flag, so the message itself looks like an Alt combination as well. The guard is non-copyable, since a copy would restore the state twice. It goes in the fixture header so a test that needs a modifier across several steps, not just one key press, can use it directly.

The default empty list keeps every current call the same. In this file every call site only changes from PressKey to Press: Enter and Escape ending an edit, Enter reaching the dialog when no editor is open, F4 dropping the list, and Enter on an empty drop-down. The text editing tests get the same rename. One thing to watch is whether PostKeyPress posts exactly what PressKey did for a non-Alt key. It should, since it replaces PostKey, which had the same two messages, but I want to confirm that. Restoring in the destructor also matters if an ASSERT fails mid-pump: the held modifiers must not leak into the next test. Indexing state[key] with a virtual-key code is fine, since codes stay under 256.

The header needs <initializer_list>, and the source needs <algorithm> for std::find and <cstring> for std::memcpy. The settings and modal dialog tests switch their own helpers to PostKeyPress(::GetFocus(), …) or an explicit window, and pressAltKey becomes the alt-flag form.

For testing, the existing EditEnding and TextEditing cases should pass unchanged, and they pin down that the plain path did not regress: Enter writes the choice, Escape keeps the text, and neither reaches OnOK or OnCancel. New tests can then press keys with modifiers held, for example Alt+Down opening a cell's list or a Ctrl shortcut. They should also check that GetKeyState shows no modifier down once Press returns.